A check report does not say what the design was read with. When `check` runs with `--no-libraries`, or finds no libraries, every part comes out unknown. The findings and the closing count then look like a real review of a well-described design, and nothing says the run was blind. The report needs one line, just before the count, that says which TAVEL.INI was used and which libraries were loaded, or that no configuration was used. Without it, a blind run can be mistaken for a clean one. The existing check-board, baseline, level and waiver tests must keep passing.

Today `checkText` builds the text report from the finding lines, then any stale-waiver lines, and ends with a single count line. That count line gives errors, warnings, info, waived, the ignored checks and the fail-on level. Nothing in the report records the configuration file or the library list. A run with `--no-libraries` turns every part into an unknown one, and its report has the same shape as a run with full libraries. I want to add a line of the form "sheetPath: read with …" just before the count line. When the design has no configuration it reads "read without TAVEL.INI: no libraries (--no-libraries)".

The report code builds this line from `design.configuration` and `design.libraries`, which the reader probably already fills in. The configuration is usually the TAVEL.INI in the current folder, so its full path would put the test's temporary folder into every report. When the path equals `platform::configPathInCurrentDirectory()` I print plain "TAVEL.INI". Any other path is printed in full, because that is where the user has to look. An empty library list prints "no libraries", which keeps the line from ending in a bare colon.

Putting this in the text report is better than a warning on stderr. Several tests assert that `run.err` is empty, and the point is for the statement to travel with the report itself. I also don't make it a finding. That would change the counts, and then waivers and baselines would have to accept it.

In this file, many tests compare the whole of `run.out`, or take the last line as the summary. Some of those runs use a folder-specific TAVEL.INI and some may have no libraries, so I don't want to pin the new line in each of them. A shared test helper, `withoutReadLine`, drops any line containing ": read with" or ": read without TAVEL.INI". The exact comparisons in the board, baseline, level and waiver tests go through it. `findingLines` also has to strip it before popping the count. Otherwise a baseline would look like it left one extra "finding" behind, the read line itself.

The board test should pin the line outright: "board.sch: read with TAVEL.INI: basic.lib, logic.lib, mcu.lib". That checks the library order and the current-folder shortening together. The shipped example test should check its exact report, with "basic.lib, logic.lib". It should also check a `--no-libraries` run for the "read without" text, so the blind case is tested too. The baseline test's `tool(gate).out == clean.out` comparison after a resave should still hold, since the read line is the same on both runs.

Other test files that compare whole outputs need the same filtering, namely the findings, check-report and check-run tests. The JSON report probably still needs a look to decide whether it should carry the same information.